In an HTML page, the contents of style and script elements and of "<?php ... ?>" and "<% ... %>" blocks are coloured as plain text, so CSS, JavaScript, PHP and ASP inside a page get no highlighting. These blocks should be coloured in their own languages. The colouring must survive blocks that span several lines, including an open comment or a string continued onto the next line. After each block ends, the page should be coloured as HTML again.

Today the tokenizer holds a single compiled language. Markup mode already tracks script and style elements and server blocks in the line state. It uses mode bits, the FlagScript, FlagStyle and FlagPercent flags, and a delimiter field in bits 8-23. But it only finds where a block ends and leaves the contents as text. The tokenizer needs to know which languages colour those blocks. So I give the constructor a second argument, a small struct with script, style, php and asp languages. It defaults to empty, so every existing caller keeps plain-text blocks. A null or markup language in a slot also falls back to plain text, which avoids recursing into markup.

The harder part is restarting mid-block. The inner language's own state (an open comment, or a string with its delimiter) has to live inside the outer line state. I put the inner mode in bits 24-27 and let the inner delimiter share bits 8-23. procedural needs a start offset so it can colour just the slice between the opening tag and the close. Inner colouring must stop at the block's close. A JS line comment ends at "</script>", and the following HTML is Text again.

Tests should check the CSS property, a CSS comment across lines, a JS keyword, a JS string carried over a line break, PHP variables, keywords and closers, and ASP. They should also check that colouring line by line from the saved states matches colouring the whole text.